The prior-box generator only produces float32 output. Any call that asks for the 8-bit form trips an assertion, and the scale and store_mode arguments are ignored. Networks quantized to int8 need their prior boxes as signed bytes, computed as value × 128 / scale + 0.5, limited to [-128, 127] and truncated. They sometimes also need those bytes in the 4N storage layout (store_mode 2) and not the plain 1N one. The float path must keep working exactly as it does now. Without this, quantized detection models that rely on prior boxes cannot run end to end.

Today nodechip_priorbox_opt asserts that is_int8 is 0 and casts scale and store_mode to void. It builds the box and variance table in local memory as float32 words laid out 2·H by W by 4·P. Then a single tensor_general_move_gen_cmd copies that table L2S to output, with G and F as source strides. The values are already there. What is missing is the conversion to bytes and the choice of output layout.

I want the conversion done on the NPU, on the tensor already sitting at tag | boxes, so the same layout code serves both paths. The sequence is: multiply by 128/scale with an md-scalar MUL, add 0.5 with an md-scalar ADD, then clamp with a tensor-arithmetic MAX against −128 and MIN against 127. For those two I use a {2H, W, 1, 4P} shape and default (-1) strides so the constant operand is broadcast. Last, an SFU_F2I turns each float into int32. Clamping before F2I keeps out-of-range values from depending on what the hardware does when the conversion overflows. It also means the low byte of each int32 word holds the signed 8-bit result, since the value is two's complement and in range. "Truncated" matches the header's wording: the +0.5 is added before F2I, so I need to confirm that SFU_F2I truncates and does not round.

For the store I reuse the L2S general move, now with GDMA_VALUE_FORMAT_INT8 on both sides. The source strides are scaled by four (4·G, 4·F, 16·P, element stride 4), so that only byte 0 of every word is read. The destination strides are the dense ones the float path already uses. With store_mode 2 the dense 1N bytes go to scratch first. Then gdma_move_global_1N_and_4N spreads the 2·H·W·4·P bytes from scratch into output in the 4N arrangement. That needs the cmd/memory_store_mode.h include. Any other store_mode writes the 1N bytes straight to output. I return early so the float store never runs on the int8 path.

Scratch also holds the input tables, min/max widths and variances. I assume those have all been consumed into local memory by the time the 1N bytes land there; I should confirm nothing reads scratch afterwards. Its size must cover 2·H·W·4·P bytes. I should check that against what callers allocate, or at least note it.

There are edge cases to cover. A small scale makes values saturate; the clamp handles that. With clip off and a negative offset, coordinates go negative, and the clamp at −128 covers those too. The variance rows run through the same scale, which matches the formula stated for all values. Passing scale as 0 would divide by zero, and I leave that to the caller. The comment in the header that says the 8-bit form is refused has to be rewritten to describe the new behaviour and the meaning of store_mode 2.

The test should compare the int8 output against a host reference, computed as truncation of value × 128 / scale + 0.5 after clamping. It should cover scale 1; a scale like 0.37 that saturates, with clip on; negative coordinates from a negative offset; and store_mode 2. In that last case, byte k of the 1N result must appear in byte 0 of word k of the output.